When I run WSJT-X with the radio in USB near the top of a data segment, the privilege warning judges the whole sideband and not where FT8's tones actually go. It warns on signals that are fine and cannot tell me when a Tx offset pushes a tone past the edge. The program should listen for WSJT-X's UDP status messages. When WSJT-X's dial matches the radio's, the warning should judge its transmitted tones. When the dials differ, it should say why the offset is ignored. If the port cannot be had, it should report why.

Right now showPrivilegeVerdict builds the Transmission from m_lastStatus alone, through transmissionOf. It knows the radio's frequency and mode, so a USB radio at 14.149 MHz is judged as a full sideband reaching past 14.150 MHz. It cannot know that FT8 sits at some audio offset inside that passband. Only WSJT-X knows its Tx DF, and it broadcasts that in its Status message.

I will give Form1 a setWsjtx taking an optional address and a QString problem out-parameter. It owns a WsjtxListener pointer, with an accessor so callers and tests can reach it. When binding fails, the call returns false with the reason and nothing is listened for. The verdict asks the listener for a status matching the radio's frequency and passes it to transmissionOf as an optional. I prefer that to a separate override path, so the judgement code stays single. A WSJT-X whose dial disagrees is the main edge case. Its offset must not be trusted, and when the verdict text is otherwise empty the line should explain that WSJT-X's dial is not the radio's. The header needs forward declarations for WsjtxListener and WsjtxAddress. It also probably needs an Announcer declaration and accessor for the screen reader wiring.

A test should send real UDP Status datagrams to a free localhost port. One case puts FT8 inside the segment with no warning. Another puts a tone past the edge, warning but red only while transmitting. A third has WSJT-X's dial elsewhere, and the sideband judgement should still apply.